Opening a video blocks the whole window until the file has been read. The progress bar only updates because it is forced to repaint, and a long or mistaken open cannot be cancelled. It should be possible to stop an open with Esc or a Cancel button and get the previous video back as it was. Frame stepping only goes forward. Users want exact frame stepping backward and forward, and a jump to the first and last frame, both from the toolbar and from Left/Right/Home/End and Shift+A. The status should show the frame number and the frame count.

Today TMainDlg::OpenVideo calls TImageLibraryManager::OpenChosenVideo, and the frame bar does all the work on the GUI thread. FrameBarProgress shows pbParseVideo on Started and hides it on Finished. It calls repaint() after every event because nothing else would draw the bar until the open returns. The VideoOpened hook enables btPlay, btSave, btView, btExport, btCrop, btResize and the Slider, refreshes the commands, and records the video as recent only if FrameBar->FileOpened(). Stepping exists only forward. Shift+D and tbiMoveStep both call ShowFrameAt(-1), which shows the decoder's next frame and has no idea of frame numbers.

The frame bar is being reworked. Its header now says an open runs on a worker thread through BeginOpen, with CancelOpen, WaitForOpen and Opening(). Progress gains an Abandoned kind for an open that fails or is cancelled, and in that case the previous video comes back. The bar also gains StepForward, StepBack, ShowFirstFrame and ShowLastFrame, plus FrameNumber, FrameCount and FrameNavigation. The window has to follow all of this. While an open runs, the controls that act on the open video must rest, even though a video may still be on screen. Copy Frame must rest too, because the panel already shows the new video's first picture.

I am putting one routine, FollowOpening, in charge of the control states and sharing it across the cases. It shows pbParseVideo and a new btCancelOpen while Opening() is true. It enables the video controls only when a file is open and no open is running. It sets btPlay and btPause from Playing(), then updates the commands. VideoOpened, every progress kind except Step, and FrameBarPlayStateChange all call it. That replaces the separate enabling code in those places and the hide/show calls, so nothing gets out of step. Step only sets the value and returns early, because it needs no layout work. The repaint() calls go, since the event loop now runs during the open.

Errors need a new path, because an open no longer throws back into the command that started it. The OpenFailed hook rethrows the stored exception_ptr inside RunCommand, which probably reports it the same way as any other failed command. I split the entry points. StartOpeningVideo just begins the open. OpenVideo keeps its old meaning for callers that need the result: it starts the open and then calls WaitForOpen. Esc calls CancelOpen. Abandoned restores the previous video's status, or, if no video was open, clears lbStatus and shows imgMainView again. Started writes "Opening …" with the file name in the status label, because the new video's size is not known yet.

For navigation, PausedFrameStep pauses playback, calls a member-function pointer on the bar, and moves the slider to the new position. Shift+D, Shift+A, the first- and last-frame toolbar items, and Left/Right/Home/End all go through it. FrameNavigationAllowed requires FrameKeysAllowed and FrameBar->FrameNavigation(), because exact steps need a decoder that numbers its frames. Plain A, D, W and S still step the slider by the rounded frame rate. The arrow and Home/End keys are application-wide and would otherwise take keys away from other widgets. FocusTakesNavigationKeys therefore skips them when focus is in imageTree or its editor, in a line edit, a spin box, a text edit, or the menu bar. tbiMoveStep switches to StepForward, and a new tbiBackStep calls StepBack. StatusFacts gains FrameNumber and FrameCount.

Tests should check the following. Cancelling or failing an open leaves the previous video's status and controls usable, and a failure reports its error once. The play/pause buttons stay correct across an open that started during playback. Copy Frame rests while an open runs. Arrow keys do nothing while focus is in the tree or a text box, and do nothing for a decoder without frame numbers. Shift+A and Left land on the previous frame with playback paused and the slider moved to it. OpenVideo returns only after the open has ended.